When converting our scheme trees to UD, a clause that follows a colon after a common noun heading the sentence (for example "NOTICE: This message is confidential") is always labelled parataxis. The treebank labels such a clause as the noun's apposition when the clause has its own subject, so we should produce appos in that case. After a speaker's name ("GOODWYN: ...") or with no subject, it should stay parataxis.

Today the "para" relation maps to ccomp when quoted_after_colon holds and to parataxis in every other case. So a clause hanging off a sentence-initial noun before a colon always becomes parataxis. In the training data, after such a noun, appos outnumbers parataxis (28 to 10). I need a narrow test for the head. It must be a category N node with no head of its own, the token right after it must be ":", and its root must start lowercase. The lowercase check separates a common noun like "notice" from a name like "Goodwyn", which marks a speaker. I also need to know whether the dependent clause has a subject. A C node carries the verb through its "i" child, so I look for an "s" child on that verb. Otherwise I look for an "s" child on the clause head itself. The quoted_after_colon check stays first, so ccomp still wins.

The test builds a tiny tree: a noun, then a "fin" C node as para, a colon, either "Ann" as subject or "Please" as a modifier, and "left". It checks the deprel of the verb, word index 3, in three cases: NOTICE with a subject gives appos, GOODWYN with a subject gives parataxis, and NOTICE without a subject gives parataxis.